When a project's name or directory goes beyond ASCII, such as "Projekte äöü/größe.qy7", a batch run with /CAD1:1 or /CAD2:1 and /NOGUI has to behave as it does for a plain name. It should exit with 0 and write "größe.dxf" or "größe.igs" into the directory the run started in. The name must match the project's name byte for byte, with no stray or mangled files beside it, and the drawing must be one that ezdxf or OCCT reads without complaint. Users keep projects in folders with accented names, and today nothing confirms this works end to end.

The CAD output code is about to treat project file names differently in two places. The footer text and the "cannot be written" and "not written" messages are texts of the program, so the name goes through FileNameToOem into code page 437. Characters that 437 lacks become "?", and AbbreviateMiddle then shortens one byte per character, so it can never cut a character in half. Before this, the footer shortened the raw GetProjectFilePath(), and the messages pasted raw file-system bytes into program text. The lifecycle unit tests cover that side. What none of them covers is the other half of the contract: the file that gets created must still be named as the file system has it, not in the OEM form.

That split is easy to get wrong. A conversion meant for display could leak into the path the output file is opened with, and then the file would come out as "gr\x94\xE1e.dxf". So I want a batch-level test that runs the real program. It moves default.qy7 to "Projekte äöü/größe.qy7" and runs both the DXF and the IGES switch. Then it compares the whole directory listing as an exact set, which should be the project folder plus the one expected file. An exact set also catches leftover temporaries and a second, oddly named copy, which a plain existence check would miss.

The content matters too, not just the name. The DXF goes through the ezdxf audit and must have more than zero entities. The IGES is read by OCCT and must show no failures and at least one edge. Either case is skipped with QYR7_VALIDATOR_MISSING when the tool is absent. I remove the file after each case so the second case's listing stays exact.